The main window holds the whole simulation itself. The samples, the histogram, the means run with its timer, the seed and the teaching extras all live in its widgets and flags. Start options, the accessibility texts and the menus can only reach that state by setting scroll bars or calling click handlers on the form. That makes the simulation hard to drive or test without a visible window, and easy to let slip out of step with the controls. The simulation should stand on its own, with the window only showing it. Start options and exports should work on the simulation, and a ".csv" export should write the samples in view.

Right now TFrmMain keeps everything. Location() and Width() read SBarLoc and SBarWid. SampleSource() reads RGDistri's index. The DistriShown and MeansRunning flags decide which view is live. Vec1, Histo and MeanVec hold the data. Timer1 ticks every 50 ms, and Timer1Timer stops the run at kMaxMeanSamples, which is 500. SButDrawSamplesClick toggles the run, seeds from FixedSeed or the clock, renames the button and disables the parameter controls. ShowDistri refills the samples on every scroll step; its comment says that loop runs 100000 times. DrawDistri and ShowMeans then paint straight into RC.

The cause is that the widgets are the source of truth. Because of that, the start-up code writes frm.RGDistri, frm.SBarLoc, frm.FixedSeed and frm.Extras directly. It also calls SButDrawSamplesClick and Timer1Timer by hand. The accessibility descriptions read frm.Histo, frm.Vec1 and the radio group's index. The obvious way out is to keep the widgets as truth and add more accessors like ShownSamples and ShownSampleCount. That still ties every caller to a live form, so I won't do it. Instead I'll move the state and the stepping into a TSimulation model that draws from the form's generator. It will report changes through a Changed signal with DataChanged and ExtrasChanged bits. The drawing moves into a DrawSimulation function that takes the chart, the model and a text lookup. Callers will see the form through a TMainParts view, which exposes Model, Window and a Lookup that falls back to filling placeholders when there is no demon.

With that in place, the form's handlers become thin. A radio click maps index 0 to Normal, 1 to Cauchy, and anything else to no distribution. The scroll bars pass their positions on, the button toggles the run, and the timer handler steps. ModelChanged calls SyncControls and redraws only on data or extras changes. One trap is feedback: SyncControls sets the scroll bars, and their valueChanged handlers push the value back into the model. I rely on a control that is set to the value it already has sending nothing. For the radio group and the button caption I compare before setting. The parameter controls are enabled exactly when the model is not running.

There are edge cases to keep. With no distribution selected, the old code counted the samples drawn before again, so the model has to keep that meaning. Start options set the model before the window shows, and nothing may be drawn then. So there is no view while no histogram has been shown, no run is going and the run count is zero. ShowAboutThenDistri used to test DistriShown. It now shows the histogram only if no run is going and none has run, so a means run started by an option is not overwritten. The generator is seeded from the clock when the form is built. A fixed seed from the options sets both the generator's seed and the model's fixed seed.

Other code has to follow. The accessibility helpers need to take TMainParts and hang shortcuts on frm.Window. ApplyStartParameters and ApplyStartView should call the model's setters, StartRun and Step, and stop the loop when Running() turns false. SaveSnapshot grabs frm.Window. SaveExport writes the shown samples when the suffix is csv, compared case-insensitively, and a chart picture otherwise. The menu entries switch from member pointers to an extra enum. The histogram and means descriptions probably move next to the model's texts, and that still needs a look.

Tests should check several things. Applying start options before the form shows must draw nothing and leave the controls matching the model. Toggling the run must flip the caption between "Calculate Means" and "Stop" and disable, then re-enable, the four parameter controls. Stepping must end the run on its own after the last sample. Changing a parameter while the histogram shows must redraw it. With a fixed seed, two starts must give the same samples. A ".CSV" export must write samples rather than an image.